The art generator draws each building floor with its own hard-coded sizes: floor width, picture height, plank line and little-ladder height. These only happen to match where the game stacks the floors and where the little ladder starts. If the game's spacing changes, the generated floors, poles and roof works stop lining up with the building on screen. Nothing ties them together except comments. I want the floor pictures sized and laid out from the same numbers the game uses, so the art and the game cannot drift apart. The courtyard's gap for the building and the roof works should follow the same floor width.

Right now the floor art defines floorWidth 150 and floorHeight 28 locally. It puts the deck's plank line at 20, the slab at 24, and the little ladder at 20 rows tall, with a comment saying the ladder is drawn into a floor 8 rows down. makeFloor and makeFloorPoles paint a picture of floorWidth by floorHeight. floorDeck fills the concrete slab down to the bottom of that picture, and frontPole runs the pole over the full height. The figure sprites' comment says floors are 20 pixels apart. So 28 is really "one floor spacing plus the rows the deck hangs over the floor below", but that split is invisible in the numbers.

The cause is duplicated knowledge. The game state already owns the layout numbers, so I'll include the shared game-numbers header and derive everything from it. The floor spacing and the row where the little ladder starts come from there. The picture height becomes their sum, which I'll name floorPictureHeight to keep it distinct from the spacing. plankTop becomes floorHeight, because the deck of a floor sits exactly one spacing below the top of its picture. The little ladder climbs one floor, so floorLadderHeight is floorHeight too. floorDeck, frontPole, makeFloor and makeFloorPoles switch to floorPictureHeight.

floorWidth moves out of this file into the scenery makers header, next to makeFloor. The courtyard can then compute its fence gap from buildingX and floorWidth instead of the literal 570 and 736. roofWorksWidth sits on top of the highest floor, so it becomes floorWidth as well. I could have put floorWidth in the game-numbers header too. But the game probably only needs the building's x position, and the width is a property of the art, so the makers header is a better home.

One thing needs care. slabTop stays a literal 24, and the slab only lands below the plank line while floorHeight is below that value. That still needs a look if the spacing is ever changed. With the current numbers (probably 20 and 8), the pictures should come out as before.

A test should check four things: makeFloor and makeFloorPoles produce surfaces floorWidth wide and floorHeight plus floorLadderRow tall; the roof works match floorWidth; the courtyard gap brackets buildingX through buildingX plus floorWidth; and the generated pixels are unchanged for the current numbers.